The desktop app has no way to remove artwork. A user can run filters and undo the last filter's output, but cannot select existing objects and delete them. Edit should offer Delete, Select All and Deselect, the status bar should show the selection, and Undo should bring deleted art back just as it removes a filter's output. A deletion must stay undoable until the next change, and any plug-in call, including an about box, must see the art store in a consistent state.

Today AppSession keeps a single kind of undo. `undoable_` holds the top-level art that the last successful filter run added, `canUndo()` is true only when that list is non-empty, and `undo()` disposes those handles and clears the list. The main window's Help menu calls `session_.plugins().about(plugin)` directly, so the session never sees that call. A deletion is different from a filter run. I cannot rebuild disposed art from handles alone, so I use the art store's own message undo context. I open it with `beginMessage`, dispose each selected object, and leave the context open. Undo then calls `undoMessage`, which should restore the objects, and closes the context with `endMessage`.

Leaving the context open means it has to be closed before anything else touches the store. So `settleDeletion()` runs at the start of `replaceDocument`, `loadPlugins`, `runFilter`, a new `about` wrapper, and any later `deleteSelection`. A plug-in must never run inside the host's open message, and another change must not fold into the deletion's undo. I also need to check what `replaceDocument` implies: settling is done on the old document before it is swapped out, and that order matters. `deleteSelection` clears `undoable_`, because only one change is undoable at a time. When nothing is selected it returns false without settling, so a stray Delete key does not throw away a pending undo. `canUndo` becomes true for either kind of change, and `undoName_` is set to "Delete".

The main window routes About through the session and refreshes Undo afterwards, since the pending deletion is closed for good at that point. Selection helpers live in a new art-selection module. Tests should cover these cases: delete then undo brings the art back; delete then a filter run leaves no deletion undo; an empty selection changes nothing; after about, `canUndo` is false.